Composing the merge text is slower than it should be on large documents. Every line's key is worked out again as a string each time the composition checks it. It should be faster, with exactly the same counts and output as today.

Today `SplitLines` stores only each line's text. The old `KeyOf` then cuts a string_view key on every lookup: everything before the first "=", or the whole line if there is none, with leading blanks and tabs dropped. The composition compares that key against names such as "filename" and "objid". Documents have many lines, so repeating this work is probably a large share of the cost. I want to classify each line once while splitting and store a small `Key` enum. Known keys can be told apart by length first, and the scan can stop once a key runs past eight characters. That is cheaper than keeping string keys and comparing them again.

The risk is drifting from the old rules. A test should pin those rules down. Indented keys count. A line with no "=" counts by its whole text. A value containing another "=" still counts. A blank before "=" makes the key different. Longer or shorter words, and a trailing "\r", do not match.